Catalogue message lookup currently goes through a bundle seam that takes C strings and hands back a std::string, so every catalogue message allocates. Messages are looked up often, and that cost is what we want gone. The seam should instead write into a buffer the caller supplies. The existing error tests need to keep working against the new seam, including the test that checks what the lookup is asked for.

The test installs FakeBundle as the bundle lookup. Today it takes const char* bundle and key plus a std::string* out, and sets the text by assignment. It appends each "bundle:key " query to gAsked. It returns kNoBundle unless the bundle is "9901", kNoKey unless the key is "648871951" (0x26AD000F), and otherwise kFound with "File %s#1 has %ld#2 bytes". The seam is moving to string_views for bundle, dir and key, with the text written into a char buffer of a given size and its length reported through a pointer. That is how the message code can format the bundle and key with to_chars on the stack. So the fake has to take the new signature, and the include moves from err_internal.h to err_bundle_lookup.h.

The views need not be NUL-terminated. I wrap key in std::string before concatenating, because std::string has no operator+ for string_view. The comparisons already build std::strings. For the text, I copy into the caller's buffer with strncpy bounded by size and set *length from strlen of the result. This relies on the buffer being longer than the fixed text, which the message buffer should be, but that still needs checking. The tests should keep pinning the exact order of queries in gAsked and the text that comes back for the known key.